When a DLL call on a bus-connected card closes the card (DUVEX_CloseDLL), the card leaves the bus while the call's hold still has a raw pointer to the node. When the call ends, the hold releases a node that is already gone. Closing from inside a call should work cleanly.

Today SimCard owns its bus::Node through a unique_ptr, and enter() returns a Hold with a raw node_.get(). The Hold's destructor calls release() on that pointer when the call ends. If the call itself closes the card, the node is destroyed mid-call: it leaves the bus and the memory moves back into the card. The Hold still has the dangling pointer and calls release() on freed memory. A moved-from Hold only nulls its copy, so that does not help.

I switch ownership to shared_ptr. Node::join returns one, and the Hold keeps a weak_ptr. In ~Hold I lock the weak_ptr and call release() only if the node still lives. A closed card then leaves nothing to release. The hold must not keep the node alive: that would keep the card on the bus after close and delay the memory's return. That rules out a shared_ptr in the Hold. I add no "closed" flag that every call would have to check. The defaulted move constructor moves the weak_ptr, so the moved-from Hold stays empty. The no-bus path passes an empty weak_ptr. A test should close a bus-joined card inside a held call and check that the hold ends without a crash and that the node has left the bus.